The candidate home-page tests, like several other GUI suites, wait on splash screens, page switches, the practice bar settling, timers stopping and report windows appearing with Qt's default retry timeout. When the machine is busy, for example with several suites running side by side or on a slow build host, these waits can run out before the program has finished loading, and a correct run fails. Every such wait should allow far more time than a normal load takes, and all suites should use one agreed limit, so that only real hangs fail.

This test class drives the real program from the splash form to the home page, into practice and exam bars, and on to the score report. Every hand-off is checked with a plain QTRY_VERIFY. That covers FrmFengmian becoming visible, FrmStart being unloaded, FrmTm showing, exercisefixture::settled() with TimKsModel stopped, TimFH stopped on the home page, FrmLogon and its CmdLog appearing, and FrmChengji showing. Plain QTRY_VERIFY polls only up to Qt's default timeout, which is a few seconds. These steps load question banks, build forms and run timer-driven sequences, so on a loaded machine they can plausibly take longer than that and fail a run that would have passed given a little more time.

The cause is the fixed default limit, not the logic. A passing wait is not slowed by a larger limit, because QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds. Only a genuinely failing wait takes longer to report. So the fix is to give each of these waits an explicit, generous timeout. I do not want a different number typed into each file. The same waits occur in the whole-texts suite, the waiting-change exercise helpers and the update/home suite, and they should all share one limit. I put it in a small header, testwait.h, as testwait::FarAboveLoadMs. The name says what it means: far above any normal load time, so hitting it means something is stuck. Changing the constant then changes every suite at once. Locally defining a bigger QTRY macro would also work, but it hides the intent and spreads copies.

I only swap the retry waits. The plain QVERIFY and QCOMPARE checks that follow, such as the check that FrmFengmian is not loaded once the logon form is up and the Label1 score text, stay as they are. By then the state they check is already reached and nothing is still in flight. QTest::qWaitForWindowExposed keeps its own default too. I am leaving it alone for now, though it probably deserves the same look later.

One edge case is the negative waits, which wait for something to vanish: FrmStart unloaded, FrmFengmian gone before the bar, and FrmTm either unloaded or hidden in waitForHome. These use the same limit. A slow teardown is just as much load-dependent as a slow show. Another is the loop in reviewsWrongQuestions. It clicks next up to 60 times and waits for settled() after each click. Each wait gets the full limit, but a passing run still returns per click as soon as the bar settles, so total time only grows when something is truly stuck. The multi-line conditions must keep their exact meaning. They are only rewrapped, with the same && and || grouping.

Beyond this file, the other suites that share these hand-offs need the same treatment. Those are the whole-texts waitForBar and waitForHome, the practice-window waits, openFirstUnitPractice, endPractice, and the update dialog and advertisement QTRY_COMPAREs, which become QTRY_COMPARE_WITH_TIMEOUT. Each file needs the include.

No new test is needed, because the existing assertions are the tests. What matters is that they still pass on an idle machine in the same time as before, and that they hold under load. A condition that never becomes true must still fail, only later.